Several header comments have ragged line breaks: short lines in mid-sentence and lines that run long. The doc comment on CalculateRays is one of them. These comments should read as evenly wrapped prose with the wording left exactly as it is, so the documentation is easier to read and review.

The doc comment above CalculateRays breaks right after "pick `picked`". That leaves a very short line, and the parenthetical "(after PrepareCalculateRays, the model unchanged since)" then starts on a line of its own. It probably comes from earlier edits that added words without re-wrapping the paragraph. Other headers have the same fault. The comment for PlotParametersDialog breaks after "the mode, and \"Header...\" for", and the helpers file has an overlong line about the hit tests.

I only re-flow the text. Every word, the backticked names and the order stay as they are, so the meaning of the contract is unchanged: the preconditions, kTargetLift, and the RayPath count that is returned. I could rewrite the comment while I am in it, but that would mix content edits into what should be a pure layout fix. The declaration and its default CalcExecution argument stay untouched. Nothing compiles differently, so there is no behaviour to test. A build and a check that the comment text reads identically are enough.